On the xcb platform, subtitles do not show over a playing video. The video is a native window of its own, and the subtitle text ends up beneath it, so the viewer sees only the picture. Subtitles should appear on screen above the playing picture: a readable box, centred near the bottom, with light letters on a dark ground, while the video stays visible around it. The text should come from the application itself, not from Qt's own subtitle text on the video. This matters because subtitles that exist in the file but never reach the eye are useless.

Today the chosen subtitle line is probably handed to Qt through the video sink's subtitle text, and the tests check success by reading `sink->subtitleText()`. That value can be correct while nothing readable is on the screen. On xcb the video surface is a separate native window, and anything drawn into the parent widget's backing store lands under that window. So a test that reads properties passes while the viewer sees no text. The fix is for the application to draw the text itself, in a widget named `subtitleOverlay` that exposes `text` and `textFont` properties and sits above the video's native window. Qt's own subtitle text stays empty, and `SubtitleControls` no longer takes the sink: it attaches to the player only and reports the line through `text()`.

Checking that the overlay exists and is visible is not enough, because that state was never what failed. The test has to look at the screen. I grab the whole screen with `grabWindow(0)` and map the box's rectangle to global coordinates. I then expect three things. The box's ground is exactly `QColor(0x14, 0x14, 0x14)` two pixels in from its top-left corner. More than 20 pixels inside the box are pure white, which stands for the letters. The pixel four pixels above the box's top edge has a lightness over 230, which shows the video's white frame is really painted there and the box is not simply covering an empty surface.

To make that last check meaningful, the clip is the subtitled fixture's `video.mp4`, which shows a white picture for two seconds and then a black one. I play until the position passes 300 ms and pause, so the frame stays white. I write a single cue from 0 to 4 seconds, "明亮画面上的字幕", and check that the overlay's `text` property matches it. The copy is named "字幕 [x].mp4", with a matching ".zh-Hans.srt" beside it, so the sidecar lookup is exercised with non-ASCII characters and brackets in the name. After pausing I wait about 700 ms and call `settle()`, so frames and the box have time to reach the screen before the grab.

The video is drawn through the system's software GL renderer. Under AddressSanitizer, that renderer is unloaded at exit with some blocks still held, which is not our leak. I wrap the test in an `__lsan::ScopedDisabler`, only when `__SANITIZE_ADDRESS__` is defined, and include the lsan header under the same guard. At the end I detach the view from the player so teardown does not race the video output.

Elsewhere, the e2e subtitle test switches to reading the overlay's text, asserts that the sink's own text is empty, and checks the box's placement, font size and, on xcb, its ground colour on screen. The subtitle controls tests move from `sink.subtitleText()` to `controls.text()`.